The instance structure currently embeds the index engine's whole working state as a public member. The node cache and key search reach into it directly, and so do instance start-up and zvfree. Any change to the index engine's counters, work key or path state therefore ripples into code that has no business knowing them. I want the index engine to own its state and be its only reader. Only the spill buffer, which start-up allocates and zvfree releases, should stay plain instance data. Node caching, spilling, hit counting and write-back behaviour must not change at all.

Right now this file reads and writes `g->idx` in many places. `check_position` tests `g->idx.options` for `kIdxOptNoEofTest`. `bind_node` and `zvclrhsh` keep `inuse` and `maxinuse`, and `zvgetnod81` counts `requests` and `hits`. `lrubuf81` records a deferred write-back failure in `wbfailed`, and `zvidxfrsh` tests `inuse` before it walks `idxbuflist`. `spill_room` and `spill_return` bind `IdxState &s = zvWNGV->idx` and work through `s.spill`, `s.spilled` and `s.spillhome`. The same direct reach shows up in the key-delete code, which uses the engine's path and its `workkey`.

The root issue is that the engine's private record is laid out inside the instance for everyone to see. Start-up (`allocate_tables`) and `zvfree` touch `g->idx.spill` and friends only because the spill image happens to live in that record. The same untangling is already under way elsewhere. The expression state's teardown goes behind `expr_instance_freed`, and the ISAM key map moves into the index engine. So I'll put the index state behind an accessor in a new index-side header. Every counter, option and work-key use then goes through a call that hands back the `IdxState` reference, and a function that used to bind `IdxState &s = g->idx` binds to that reference instead.

I'll treat the spill buffer differently. It is memory owned by the instance's lifetime. `allocate_tables` sizes it at `kNodeWrap + g->nodesize + kNodeSlack`, and `zvfree` releases it and clears both pointers. Routing start-up through the index accessor would just bring the coupling back, so the three fields become direct instance members: `idxspill`, `idxspilled` and `idxspillhome`. In `spill_room` and `spill_return` I'll hold `INSTGV *g` rather than a state reference. That also reads more evenly next to the existing `g->nodesize` comparison.

The spill logic itself has to stay exactly as it is. `spill_room` returns 0 at once if this node is already the spilled one. It also returns 0 if `hsize + nkb + growth` still fits in the node size. Otherwise it hands back any other spilled node, and reports corruption if a node is still spilled, the buffer is missing, the node is larger than the instance node size, or growth exceeds `kNodeSlack`. Only then does it copy and rebase. `spill_return` does nothing when the node isn't the spilled one, or when it still overflows and isn't forced. After the copy back it clears both pointers. In `bind_node` the `maxinuse` high-water update becomes a little wordy through repeated accessor calls, but it has the same meaning. I won't cache the reference there unless it reads better.

Several other places need the same treatment. Every other index source that touches `g->idx` should probably go through the accessor too, since the delete code already moves that way. The start-up comment that describes `idx.spill` needs renaming. `zvfree` must release `idxspill` and null the other two pointers. I also need to check anything else that names the old member, such as diagnostics or statistics reporting. That check should be done on the full project rather than assumed.

Tests should pin the behaviour down. Inserting into a full node must spill, and the split must return the image to its home buffer with `idxspilled` cleared afterwards. A second overflow while one node is still spilled should give the usual corruption result. The `requests`, `hits`, `inuse` and `maxinuse` counters should match before and after the change across a known get/release sequence, and `zvidxfrsh` should still drop a file's nodes. A start/stop cycle should leave the spill pointers null. With `kIdxOptNoEofTest` set, the end-of-file position check should still be skipped.